Saving a grid or component stream spends too much time building the output bytes. The stream writer adds each value to its buffer piece by piece: a tag, a length, then the payload, each as a separate append. Reading property names back is also slower than it should be, because every lookup against the static name tables re-measures the C strings. Large saves and loads should run noticeably faster. The bytes written and the names matched must stay exactly as they are today, so that existing files still read the same way.

Today `TComponentWriter` builds each record out of small appends to `m_out`. `beginRecord` appends the four-byte signature, then calls `writeShort` for the class name, which itself appends a length byte and the name bytes, then appends a zero. `writeInteger` calls `writeName` and `writeIntegerValue`, which appends either a tag and one byte, a three-byte buffer, or a tag followed by `writeInt32`. String values append the type tag, then the length, then resize and fill. A single named integer costs three or four appends, and each append checks and possibly grows the array. Over millions of cells that per-call overhead adds up.

My plan is one private helper, `room(n)`, that grows `m_out` by exactly n bytes and returns a pointer to the start of the new bytes. When capacity runs short it reserves the larger of twice the current capacity and the size actually needed, so growth stays geometric and under my control. Every writer then works out the full size of its value first, asks for room once, and fills the bytes in place. For that I need two pairs of small helpers whose size and put halves agree exactly. `shortSize`/`putShort` handle the length byte plus at most 255 bytes. `integerSize`/`putInteger` choose the 2, 3 or 5 byte form using the same −128..127 and −32768..32767 bounds as today. Composite writers such as `writeInteger`, `writeBoolean` and `writeIdent` chain these into a single reservation.

I could instead keep the appends and reserve a guessed total up front, but the writer does not know the stream size in advance. That would also leave the per-call overhead in place. Building a temporary local buffer per value and appending it once would add a copy. Writing straight into room the array already holds avoids both problems.

The main risk is a size mismatch. `room` resizes before anything is written, so any byte I reserve and forget to fill would go out as junk, and any byte I write past the reservation would run off the end. So each size function must mirror its put function exactly. That includes the 255-byte cap on names and idents and the integer ranges at their edges. In `writeStringValue` the header is 5 bytes for `vaWString`, `vaUTF8String` and `vaLString`, and 2 for the short string. The UTF-8 case has to measure the encoded bytes, not `text.size()`. The ASCII path still narrows each unit to one byte.

On the reading side, `TPropertyNames::find` compares each candidate by building a `QByteArrayView` from a `const char *`, which has to scan for the terminator on every comparison. If the span holds `QByteArrayView` directly, the lengths are known once. That means changing the constructor and member in the header, and the `kNames` tables in the property and cell readers become `static constexpr QByteArrayView` arrays. Other users of the class probably need the same edit, so I will search for them. The header also gains the `room` declaration, and the source needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin the output byte for byte against the current format. That means integers at −129, −128, 127, 128, −32769, −32768, 32767 and 32768, names of 255 and 256 bytes, and each string kind: short, long ASCII, UTF-16 and UTF-8. Records should begin with the signature and name and end with two `vaNull` bytes. A long run of writes should cross several growth steps. Property lookup should still find names both in written order and out of order.